The document class header has drifted from the tree. It still includes the annotation block from the document directory and the prompt service from the Qt-specific platform directory, although those headers are now expected under the dataset directory and as platform-neutral prompts. It also declares a navigator-volume setter that the load path should no longer call. Some section comments point at the wrong source files. I want the header, and the sources that use the same includes, to build against the current layout. Navigator geometry should no longer be fed from dataset loading, and the comments should name the right files.

The CPallaskopDoc header pulls in "document/annotation_block.h" and "platform/qt/prompt_service.h". The includes around them are also slightly out of order: "document/value_mapping.h" sits before link_record, and reconstruction_record comes before recognition. Elsewhere, sources include "platform/qt/message_pump.h" and "platform/qt/window_messages.h". I take the new home of these headers as "dataset/annotation_block.h", "platform/prompts.h", "platform/message_pump.h" and "platform/message_names.h". I repoint every include to those paths and sort the blocks alphabetically while I'm there, so the next move shows up as a clean one-line change. Sources outside this header that still use the old paths need a look too. So far I know of the save checks, the open dialog code and the extraction workers.

The extraction workers register "Update_Image_View" and pass a filter, dropViewUpdates, to the message pump. Today that filter takes a platform::WindowMessageEvent and compares m.message. The neutral pump probably hands filters the bare message number. I change the lambda to take a uint32_t and compare it with kUpdateImageView. Keeping the event type would tie the pump back to the Qt-specific header.

SetNavigatorVolume(width, height, depth, pixelX, pixelY, pixelZ) is declared here. LoadOpenedDataset calls it after a load, passing the pixel sizes multiplied by the resize factors. I'm taking the navigator geometry out of the document. That means deleting the declaration and that call, together with the include of "document/navigator_geometry.h" in the view tests. The NavigatorGeometry test goes as well. It covered unknown pixel sizes counting as one, sizes beyond 16 bits, an empty volume setting no plane, and the plane and position values. I could leave the setter as an unused stub, but a declaration with no caller only invites someone to wire it back in. Anything else that still reads navigator geometry needs checking before the removal builds. The lines around the old call, such as the iAnimationAxis reset and LoadSprImage under bShowRefShadow, must stay as they are.

The comments need small fixes. The save-checks section lists doc_after_saving.cpp, but I'm naming only doc_save_checks.cpp. The registration volumes section names doc_load_single.cpp, and I think doc_load_slice_range.cpp is the right file. I should confirm both by looking at where those functions are defined. Nothing here changes behaviour except dropping the navigator update, so the test is that everything compiles and the existing document and view tests still pass, minus the navigator geometry case.